Arrow shafts on a chart are blended together in one pass whenever their staircases run over more than a threshold number of columns. This happens even when the chart holds only a few shafts per column. The bulk blend exists for dense charts, where there are more shafts than pixels. A sparse chart gains nothing from it, and its shafts come out slightly different from the rasteriser's staircases. Sparse charts should keep painting their staircases the usual way. The bulk blend should be kept for charts that are truly dense.

Today PaintArrows picks PaintShaftColumns whenever stairs.Columns.size() exceeds ManyShaftColumns (64), the view is flat or orthogonal, and the painter is OnOwnPixels. The column count alone does not say how dense the shafts are. A wide chart with one or two shafts per column passes that test and is blended at once. The blend only matches the rasteriser's picture within a level or two, so such a chart pays that difference without the speed-up that justifies it. I need a measure of density, and ShaftStairs already knows it: it has gathered every reach before sorting by column. So I will record reaches.size() in a new Shafts count on TShaftStairs. I set it only after the empty check, so the early return leaves it at zero.

The condition then also requires stairs.Shafts > 2 * stairs.Columns.size(), which means more than two shafts per column on average. Otherwise the existing per-staircase fill path runs unchanged. Stairs built by the other branch probably need the same count filled in, so that still needs a look. The header comment on ManyShaftColumns and the comment in PaintArrows should state the new rule. In the tests, the repeated comparison of background, filled and blended pixels can move into one helper, CompareBlended. A test should pin down that a chart with many columns but few shafts per column is painted exactly as the rasteriser paints its staircases, while a dense chart still stays within three levels.